Sheet 4 of the inspection protocol, the structure drawing of the object, is drawn by the protocol painter's own simple renderer. It uses fixed row heights, its own icons and its own rule for splitting pages. So it does not look like the structure print, and the number of sheet‑4 pages and the items on each can differ from what the structure print produces for the same object. Sheet 4 should show exactly the pages of the structure print, in the protocol variant: the same count, and the same items on each page.

Right now ProtocolPainter::paintDrawing builds the drawing itself. It takes reports::drawingRows of the page's item, which is every node that is not a measurement. It finds where the page ends by scanning the list for the next sheet‑3 page of the same item with drawingPage + 1. It then places each row 5 mm apart (kDrawingRowMm), indents by level, loads img_NN.svg icons from options_.dataFolder through QSvgRenderer, and connects each icon to its parent's. On the counting side, FixedRowsDrawingCounter splits the row list into blocks of a fixed rowsPerPage. None of this is the structure print's layout. It has its own row height, no title, no continuation handling and no page header or footer, so the pages the protocol counts are not the pages the structure print would draw.

The cause is two separate layouts. I don't want to tune the painter's row height until it happens to match, because any change to the structure print would break that again. The robust fix is to have one source. The counter asks LayOutStructure for the pages and takes each page's firstTreeRow. The painter builds a StructurePrint of page.item with the Protocol variant and paints page drawingPage − 1 into the element's rectangle (rectOf(e)) as a picture. Because drawingPage counts from 1, I return early when it is below 1, and also when the page has no item. Drawing a single page of the print into a rectangle needs a way for StructurePrint to paint one page as a picture. I need to check that its paintPicture does what sheet 4 needs.

With that, the hand-drawn code in the painter goes away, along with its pieces: iconFile, the QSvgRenderer and map includes, core/item_kinds.h, and kDrawingRowMm. The list and fontScale parameters of paintDrawing are no longer needed, and neither is dataFolder in ProtocolPaintOptions, so I remove it. Its callers probably set it and will need a look. On the reports side, drawingRows and isMeasurement lose their only users. FixedRowsDrawingCounter becomes StructureLayoutCounter. Whatever wires the counter into buildPageList, and any callers of drawingRows, need checking.

Painting into a picture raises a font problem. When the page is painted as a picture, the painter works in reference-printer dots but the target device has a different resolution, so point-sized fonts would come out the wrong size. I'll give itemFont, titleFont and smallFont an optional scale that multiplies the point size when it is not 1, and leave the defaults as they are so the normal print is unchanged. measureStructure sets up a measuring printer and font metrics. It is now reached once per sheet‑4 page and once in counting, and the reference printer and fonts do not change while the program runs, so I'll compute it once into a function-local static.

Edge cases: an object small enough for a single structure page should give exactly one sheet 4. An item whose drawingPage is beyond the layout's pages must not crash, so I need to check how paintPicture handles an index out of range. Continuation pictures at the top of a continued page now come along for free, because the structure print already handles them.

The test should pin down the agreement itself. I'll build an object with several boards and enough fuses and measurements for more than two structure pages. The number of sheet‑3 pages in buildPageList must equal StructurePrint::pageCount(). Each sheet‑4 page k must have drawingPage k+1 and a drawingFirstRow equal to layout().pages[k].firstTreeRow. Then I write the protocol PDF with the real layout and extract each sheet‑4 page's text, to check that it carries that page's items.